The MIDI ports still follow a Windows-style buffer protocol. Callers prepare headers, queue input buffers, watch kDone/kInQueue flags through a shared event, and call Reset to take back a send that is stuck. Every backend (built-in simulator, RtMidi, JACK, the test doubles) has to carry that bookkeeping, and the built-in one needs serial numbers to match late link callbacks to headers. I want a plain interface instead. Incoming messages are handed straight to the opener as bytes. An output send takes bytes and says when they went out. Opening an output no longer needs an event.

Today the built-in service subclasses MidiInQueue and MidiOutBuffer. On input, Core::Deliver hands the link's bytes to MidiInQueue::Deliver, which fills whatever headers the caller queued. On output, LongMsg first validates the header through Sendable. It then bumps `serial_`, remembers `sending_`, and posts a flag change to the event, bumping `pending` unless the keyboard has the StallOutput fault. When the link reports a message gone out, Core::Sent asks `Carries(serial)`. If the port still carries that send, Finish(true) flips the header to done inside the event. Otherwise it only decrements `pending`. Reset bumps the serial and finishes the header as not sent. All of this exists so the link thread, which can report long after the caller gave up, can never touch a header it no longer owns.

That ownership problem goes away if the caller never lends memory. So input ports get a receiver callback at open time and call it with data and size. Output ports get a Send that copies the bytes into a sim::Message and takes a completion callback. With no header, there is no Reset, no Prepare/Unprepare, no serial, and no event. OpenOut drops its event parameter. I considered keeping the header types and only hiding them behind helpers, but the queue and buffer base classes would still force every backend to share event plumbing it does not otherwise need.

In the built-in service, the link's completion lambda captures the weak core, the Sim it came from, the port pointer and the moved-in `sent` function. Core::Sent always decrements `pending` for its own Sim, since the count is only for the service's bookkeeping. It invokes `sent` only when `output == port`, so a port closed in the meantime is told nothing. Both callbacks run with the core mutex held, so the comment on the mutex should no longer mention an event mutex. Receivers and `sent` functions must not call back into the service, for example to close the port, or they would deadlock. That constraint probably needs a look at the callers.

Edge cases. An empty send now returns kInvalidParam, taking over from Sendable's check. Send also reads `core_->sim` under the lock and returns kInvalidHandle if it is null, instead of dereferencing it blindly. The stall fault still skips the `pending` increment, as before. The BuiltInIn and BuiltInOut destructors keep clearing `core_->input` and `core_->output` under the mutex, so a delivery racing a close sees null and does nothing, and a completion racing a close only decrements `pending` without calling `sent`.

The other backends follow the same pattern. RtMidi's input passes only SysEx messages (leading 0xF0) to the receiver, and its output calls `sent` right after sendMessage succeeds. JACK hands the receiver to the client directly and calls `sent` once the message is queued. Its OpenPort template forwards extra open arguments. The scripted test service implements the new signatures. The includes of MidiInQueue.h and MidiOutBuffer.h go, and `<functional>` comes in. Callers of OpenIn and OpenOut elsewhere, and probably the MidiSystem layer that drove headers, still need updating to match.

Tests should check several things. A receiver sees exactly the bytes the link delivers. `sent` fires once after the link reports. `sent` never fires after the output port has been destroyed. A zero-length send is rejected. `pending` returns to zero after normal sends. Under StallOutput, nothing is reported as sent.